The buffered stream logic for the "raw+buffer" and "openssl+buffer" transports is duplicated. Each has its own class with identical write-gathering, flush and read-ahead code; only the underlying link differs. Two copies can drift apart and make the comparison between plain and TLS buffering unfair. I want one shared implementation of the buffering, used by both transports, with behaviour unchanged.

Today this file defines OpenSslBuffered::Stream::Write, Flush and Read out of line. They are a line-for-line copy of RawBuffered::Stream's logic over an OpenSsl::Stream link. A write that would not fit flushes first. A write of at least a buffer's size goes straight to the link. A read drains the read-ahead buffer, flushes, then either reads a large remainder directly or refills with ReceiveSome until enough has arrived. The only real difference is the link type, so I am making the buffered stream a template over Link, living next to WireValues in the shared header. Each transport then just aliases Stream to BufferedStream of its link. The buffer size becomes a constructor argument, so Accept and Connect pass kBufferSize.

I want the member functions compiled once, out of line, as a program's own buffered stream would be. Letting them inline into every caller would skew the benchmark. So the TLS header declares an extern template, and this file holds the single explicit instantiation for OpenSsl::Stream. That replaces the hand-written members here, and the algorithm include moves to the header with std::min. The raw side probably needs a matching instantiation in its own source, which I still need to check. Tests should pin down that both buffered transports still round-trip small, boundary-sized and oversized messages. They should also confirm that a read still flushes pending writes first, so request–reply exchanges don't stall.